A login through TencentOAuth cannot ask QQ for specific permissions: authorize takes no arguments, so every caller gets the same default scope. Callers should be able to name the permissions they want, and existing argument-free calls must keep working.

Today TencentOAuth's header declares authorize() with no parameters, and the implementation just calls SocialKits::qq()->authorize(). Nothing lets a screen pass the permission list that a QQ login request normally carries. I plan to give authorize a const QStringList & parameter that defaults to an empty list and forward it to the kit. That means including QStringList in the header, and the kit's authorize probably has to accept the list as well, which still needs a look. I prefer a defaulted parameter to a separate setter or a second overload. It keeps every current call site compiling, and it keeps the permissions tied to the one request they belong to.

While I'm in the header, getUserInfo can now refuse up front when the kit settings say so. Its comment should say that false means the kit did not take the request. A test should check that the permissions reach the kit and that the argument-free call still works.